In the contact editor dialog, pressing Escape while typing in a field should close the dialog as cancelled and discard the edit. Today it apparently does not: the dialog stays open, or the typed text ends up in the contact. Users expect Escape to cancel without changes.

TeEdycjaDanych is a QDialog that edits an item's dane map through per-field QLineEdits, which Edit(F::Id) returns. QDialog normally rejects on Escape. The likely cause is that the editor, or an event filter on its fields, intercepts key presses, so Escape never reaches the dialog's reject path. Another possibility is that closing commits the fields back into item. I still need to check which it is. I also need to confirm that reject does not write field values into item->dane, since accepting is probably the only place that should copy them.

The fix should route Escape to reject() rather than add a custom close-and-restore path, so the result code stays Rejected. The test pins this down. It focuses a field, changes its text, and sends an Escape KeyPress directly to that field. Then it expects the dialog to be hidden, result() to be Rejected, and the Id in item->dane to be unchanged.